On a desktop where the 640x480 picture fits only once, such as 1366x768, the full screen shows it at its original size in a small box with wide black borders. Picking the largest whole-number scale wastes most of the screen. Plain stretching blurs the picture or makes its pixels uneven. I want the picture to fill as much of the area as it can with its aspect kept, while pixel edges stay crisp. Exact multiples should still be used where twice the size fits, and whole multiples only should remain available for people who prefer them.

Today plat_fit_frame takes only the source and area sizes. It returns the largest whole-number scale that fits, centred, and a proportional fit only when even a scale of 1 does not fit. A 640x480 picture in 1366x768 therefore stays 640x480 at 363,144, because 2x needs 960 rows. The present comment says that when plat_window_present gets a dst it stretches by nearest pixel. At non-integer ratios that makes some source pixels one output pixel wider than others, and that unevenness is the visible problem with a plain stretch.

I want three fit modes and a fifth argument, defaulting to the whole-number behaviour so that existing callers keep their results. Whole stays as it is. Sharp gives the largest size that keeps the aspect. Auto uses whole where a scale of 2 or more fits and sharp otherwise. Under auto, 1920x1080 still gets a crisp 1280x960 at 320,60, while 1366x768 gets 1024x768 at 171,0. The limiting side is found by comparing cross products, and the other side is floored. In 1000x700 that gives 933x700 at 33,0, and in 600x600 it gives 600x450 at 0,75. Whole mode in 600x400 keeps its plain fit of 533x400. The offsets are also floored, so an odd remainder like 67 gives 33.

Sizing alone is not enough. The drawing needs a scaler, plat_scale_frame, that keeps edges within one pixel. Where a side is an exact multiple of the source, it uses nearest-pixel blocks. Otherwise it first takes the source to the least whole multiple at least as large, by nearest, and then brings that down linearly to the target size. Linear scaling straight from the source would blur every pixel. Nearest straight to the target brings back the uneven widths. The two-step way blends only the one-pixel seams between blocks. Each axis is decided on its own, so 40x12 from 16x12 is blended horizontally and exact vertically. A target smaller than the source, such as 13x9, still works because the least multiple is then 1. The scaler clips to the output surface and refuses a surface that is not 32-bit, an empty src, or a src lying outside the frame.

Beyond this file, the header needs the enum and the new declarations. plat_window_present should describe its dst path as going through the scaler. The display layer gets screen_set_fit with a stretch value for child areas. The game exposes a fit option whose default is auto. Probably the null platform's presentation should use the same scaler so that the tests see what a real backend would draw. The window-level tests and a fuzzy pixel comparer in a support header come along with this.

The tests here should pin down the exact rectangles as strings, so that a failure reads as "171,0 1024x768" rather than as four separate numbers. The cases cover all three modes, including exact-fit edges such as 1280x1024 and 1920x1440 at 3x. For the scaler I should fill a frame with pseudo-random colours at an offset, so that src's x and y matter. Then I draw into a surface with a margin at an offset and compare against the source with sharp_fit::pixels_unlike. Tolerance is 0 for the whole multiples, 48x36 and 16x12, and 2 for 27x20, 40x12 and 13x9.

I also want to assert that the pixel at the surface's origin stays 0, so nothing is drawn outside the rectangle. A rectangle half off the left edge should still succeed. A 16-bit target and an out-of-frame src should both return 0.